The UI toolkit cannot build settings-style forms. There is no way to put controls on the pages of a tabbed page control so that each control shows only while its page is selected. An edit box cannot be limited to digits. Forms need check boxes, group frames, sliders and tabbed pages, and a numeric edit, so that options dialogs can be built the way the rest of the toolkit builds forms.

At present, TControlPlace holds only bounds, anchors and a Tab order. Every control belongs to the form and nothing else, so nothing ties a control to a page. I am adding an optional TTabSheet pointer to the place, defaulting to nullptr so that existing aggregate initialisers still compile. The TControl constructor registers the control with that sheet, and the destructor unregisters it before leaving the form, so page visibility can follow the selected tab. Helpers that copy a place, such as the one that puts a label above an edit, must carry the page along too, or the label would stay visible on every tab. A page control needs to react when its tab changes. I am making NotifyChange virtual so that the page control can override it and switch sheets before user handlers run, rather than inventing a separate hook. For TEdit I am exposing SetNumbersOnly through the peer, and the comment states that pasted text is not filtered, since that matches the native edit style.

A test should pin down that controls on an unselected page are hidden and that switching tabs shows them. It should check that destroying a control detaches it from its sheet. It should check that a label placed above an edit follows the edit's page. It should check that typing letters into a numbers-only edit leaves its text unchanged.